Text that the shell writes does not always read back as it was written. Some characters change when saved in CP932: the wave dash comes back as a full-width tilde, and the double vertical line comes back as the parallel sign. A CP932 file whose bytes happen to form valid UTF-8, such as a half-width kana pair like "ﾃｱ", reads back as other characters. A leading U+FEFF in a text is lost because it is taken for a byte-order mark. Every write should read back unchanged, with no silent alteration. Converting text should also not reopen its conversion tables each time.

Right now each call to cp932ToUnicode or unicodeTo builds a fresh Iconv for its pair of code sets, converts, and closes it. toCp932 trusts iconv: if every character converts, ok stays true. The decoders use QString::fromUtf8, and that drops a leading U+FEFF. decodeText picks UTF-8 whenever the bytes are non-ASCII and valid UTF-8, and falls back to CP932 otherwise. encodeText picks CP932 when toCp932 reports ok, and UTF-8 otherwise.

There are three separate ways text can change between a write and a read. First, iconv's CP932 table maps some characters one way only. U+301C encodes to the code that decodes as U+FF5E, U+2016 to the parallel sign, and the same holds for the minus, cent, pound and not signs. iconv reports success, so ok stays true. Second, the reader guesses the encoding from the bytes, so a CP932 output that is all valid UTF-8 gets decoded as UTF-8. Third, fromUtf8 treats a leading EF BB BF as a mark even when no mark was written and the text itself starts with U+FEFF.

For the first problem I could keep a list of the characters that don't round-trip. A list might miss some, and the table can differ between iconv builds. Decoding the result again and comparing it with the input is exact. So toCp932 clears ok when cp932ToUnicode(bytes) differs from the text. fitsCp932 probably builds on toCp932 and would pick this up, but I need to check that. For the second problem I ask the reader itself. If decodeText(bytes).encoding isn't Cp932, encodeText switches to UTF-8. This follows the detection rule exactly, so a text like "請求ﾃｱ", which contains bytes that are invalid as UTF-8, still goes out in CP932. For the third problem I add a UTF-8 decoder that uses QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept. decodeText and decodeAs strip their own three mark bytes first and then use it, and fromLocaleBytes uses it too. When the chosen encoding is plain UTF-8 and the text begins with U+FEFF, encodeText switches to Utf8Bom, so the written mark sits in front of the character.

All these round trips double the conversions, so opening iconv each time becomes the real cost. I'll keep the open Iconv objects in a thread_local map keyed by the (to, from) pair, because a shared handle would need a lock. Each handle is reset with a null iconv call before every use, so leftover shift state never carries into the next conversion. A failed open stays cached as invalid and returns (iconv_t)-1, so the fallback paths behave as they do today.

Other code also needs changes. The profile writer's decodeLine calls fromUtf8 directly and should go through decodeAs. Its write path can also produce a CP932 file that reads as UTF-8, either by adding a kana pair or by removing the only bytes that are invalid as UTF-8. It should check decodeText on the assembled bytes and switch to UTF-8 when needed. Its Utf8Bom output should keep the mark even after the first line is rewritten. Section names containing "]" and keys containing "=", or starting with ";" or "[", can't be read back under those names, so the writer should refuse them.

The tests should cover these cases. Each of the six one-way characters should count as not fitting and go out in UTF-8, while their CP932 look-alikes still fit. "ﾃｱ" should go out in UTF-8, while "請求ﾃｱ" and "ｱｲｳ" stay CP932. A leading U+FEFF should force Utf8Bom, while an inner one stays plain UTF-8. Bytes with two marks should decode to U+FEFF followed by "a". The locale round trip should keep the character, and every case should read back equal through both decodeText and decodeAs.